At level import, physics shapes are already cooked ahead on several threads, but each mesh's render arrays are still built one mesh at a time on the main thread. That main-thread pass also reads the diffuse texture layout, prints the lookup messages and loads the texture. This costs time on large levels. The render-array work should also be done ahead on other threads. The texture lines and texture loading must stay on the main thread, in their current order and wording. Output must be the same: coordinates only for a texture that actually loaded.

Right now findMeshTexture does everything in one pass. It finds the diffuse layer, checks that the UV mapping mode is by control point or by polygon vertex, and requires a single eALL_SAME texture with a UV for every corner. Then it builds the path, refuses a name that leaves the textures folder, and calls getTexture. It prints "Unable to handle Mapping Mode: %d!" in the middle of all this. buildMeshData calls it first and decides whether to fill texCoords based on whether a Texture came back. So the array building depends on loading, and loading and printing belong to the main thread.

I want to split the lookup at the point where the mesh reads end. diffuseLayout reads only the mesh and records a few things: the unhandled mapping mode (or -1), whether the layout is usable, the mode, the scales and the texturePath. It prints nothing and opens nothing, so any thread can call it. loadMeshTexture takes that record on the main thread. It prints the mapping-mode line first, then the leavesFolder refusal, then calls getTexture. findMeshTexture stays as the composition, so existing callers and its documented behaviour don't change. A lighter option would be to make findMeshTexture thread-safe behind a lock. But that would move printing and cache access off the main thread and shuffle the message order. Splitting keeps the order: the mapping-mode message still comes first, and the ".." check still happens before any file is opened. One subtle point: leavesFolder now runs in the main-thread half. That keeps its message with the other lines, and a usable layout can still be refused there.

Elsewhere, buildMeshData's array code moves into fillMeshArrays, keyed on layout.usable instead of on the loaded texture. The arrays can be filled ahead as if the texture will load. After loading, buildMeshData sets usable to whether the texture is non-null. If prepared arrays were handed over and the texture failed, it drops texCoords. The level import's precook step becomes a general prepare step, and its header and function names need renaming wherever they are referenced.

Tests should pin these down. A mesh with an unhandled mapping mode gives exactly one message and no texture. A ".." name gives its own line, no file opened and no texCoords. A mesh with no UVs or an indexed texture reference prints nothing. Prepared and unprepared paths must produce identical arrays, including when the texture fails to load.